In the query benchmark, the floor for wildcard words and stems in the keys form is learnt from a traced run of our own engine just before that query is timed. The session keeps cursors parsed from one query to the next: the word list's, the index readers' statement and the key lookup. A trace only shows a cursor's text at the point where it is parsed. So a query learnt after earlier queries have run can miss statements, and its floor comes out incomplete or absent. Every floor should be learnt reliably, whatever order the queries run in.

Today, inside the per-query, per-form loop, when a floor exists, profiling allows it, the form is `Form::kKeys` and the query is a floor query, the code calls `floor->learn` with a lambda that runs `run_ours` once under trace. It keeps the returned plan and prints the traced statements. This learning happens lazily, interleaved with the timed runs of every earlier query and form. Our session caches its parsed cursors across queries. If an earlier query already caused the word list cursor, the index readers' statement or the key lookup to be parsed, the traced run for a later query never sees that parse. Its trace then lacks the statement text, and `learn` either builds a partial plan or fails with "no floor".

I can't easily force re-parsing on every query without distorting what we measure, and the trace format is what it is. So the simplest fix is ordering: learn every floor query's plan before any other query runs at all. I add a pass ahead of the main loop that walks `queries`, skips anything that isn't `floor_query(q.ours)` or whose name was already learnt, and stores the plan and traced statements in a map keyed by query name. The guard conditions stay the same as before (floor non-null, and not profiling or profiling floor/both). Learning always uses `Form::kKeys`, since that is the only form that used a plan. The "no floor" message is still printed, now during the upfront pass.

In the main loop, for the keys form, I look the query up in the map and move the plan out. I print the stored traced statements with the same newline and tab flattening as before. Moving out is fine because each name's keys form is visited once. If two queries share a name, only the first gets learnt, and the second finds the plan already moved and null. That seems acceptable, but it is worth noting. Learning runs do warm the session before timing, which they already did per query.

A test should check that the floors learnt for several wildcard and stem queries are non-null and complete regardless of query order, and in particular when a query reusing a cached cursor comes later in the list.